When a pooled worker, or a poll, checks for pending pause or cancel requests, it applies them even while another worker holds a live claim and is still running the instance's task. That task's outcome is then discarded and the body runs again. Requests should wait until the running task settles.

This file's BackendKind is a thin Store that forwards each call to `store_`. Its check_and_apply_requests passes straight through, and the plain check applies a cancel or pause whether or not some worker is mid-task on the instance. The Store interface is gaining a pure virtual that applies requests only when no live claim is held, except the caller's own ClaimHolder. Without an override here, BackendKind would stay abstract. So I add apply_requests_unless_claimed to the class's declarations and forward it, moving the optional holder into the call.

The real work lives in the backends. Postgres reads the claims under the snapshots row lock, the one every claim takes. In-memory does the same check under its snapshots lock. I leave the existing check_and_apply_requests alone for callers that hold no claims.

Tests for the backends should pin down four cases. A request is left pending while another worker's claim is live. It is applied when the only live claim is the caller's. An expired claim does not block. Nothing is applied when the instance is not in progress.